Teams need the SLA check figures as a real read: GET /v1/sla/checks with a period such as 7d should list each check with its project and name. Today nothing serves this route. Project-limited members must see only the checks of projects that one of their grants can read. A member whose grants give no read access should still get a 403 saying "viewer role or above required". Without this, members limited to some projects cannot get check-level SLA figures at all, and the narrowing of their grants is never tested against real data.

Right now nothing serves GET /v1/sla/checks. The wrapper test GrantReadRouteNarrowsTheLimitedMembersGrants registers a Recording on that route and checks the ProjectAccess it receives, besides the reply status and the 403 body. For a member with grants {"api", Blind} and {"web", viewer}, that is {true, {{"web", viewer}}}. The park tests use the same route as a spare slot for a LongPoll handler. Once a real handler answers the route, both uses become wrong. Registering a test handler on a path the server already serves probably collides, or at best hides the real code. So I'm moving the park tests onto GET /v1/tenants/{tid}/grants, called as /v1/tenants/t/grants, which is another API-key route a viewer can call. I still need to check that registering a LongPoll there doesn't clash with anything that route already does in those tests.

In the wrapper test I'd rather check the real output than a recording. The access object only shows that the wrapper narrowed the grants. It doesn't show that the handler obeys the narrowing. So the test sets up two projects, web and api. Each gets one httpcheck check, named "<project>-home" with a URL and a 300-second interval, written through a lease on the tenant store. The call then passes ?period=7d, which the handler probably requires or at least reads.

The test should pin down three things. The body lists the web check first, as "checks":[{"project":"web","check":"web-home",...}. The string "api-home" never appears, because the Blind role grants only alerts:read and so cannot read the api project. When the grants shrink to the Blind one alone, the call gets 403 with the viewer-role error body, as before. The test depends on the check-entry field order starting with project and then check, so the handler's JSON output has to keep that order.